The ma option and stock counter adapter cannot yet hand six of its own answers to clients: maximum order quantity, covered-stock lock and unlock, delivery-history statement rows, usable covered stock, withdrawable orders and bank transfers. Their records are only declared, with no known size or fields, so nothing can fill them, copy them or pass them through the callbacks. Client code built against these callbacks needs each record at the exact layout the counter uses, so answers copied byte for byte read correctly. The records must be fully defined, with that layout checked at build time.

Today the header only forward-declares CRsqExpendableCvdStkFieldEx, CRspMaxTradeQtyFieldEx, CRspUndlStkLockFieldEx, CRspQryCanWithdrawOrderFieldEx, CRspOptBankDeriTransFieldEx and CRspOptStateDeliHisFieldEx. That lets callback signatures mention pointers to them, but no translation code can build, size or copy one. These are the ma counters' answers for slots 72 to 77. I want the adapter's callback object to translate them, and a tracking comment says that until translation exists every callback keeps the library's own behaviour. I am also moving CJZ_TradeSpi into its own header so the translating code has a home, and that code needs complete types.

Three of these answers, maximum quantity, lock and delivery history, are the counter's records byte for byte, so the cheapest faithful translation is a straight copy. That only works if our struct has exactly the counter's size and offsets. So I write each record to the counter's offsets and pin the size and most field offsets with static_asserts rather than trusting natural alignment quietly. The asserts matter at the padding points. szQryPos[33] followed by an int puts iIntOrg at 36, and the string at 573 in the delivery history runs the struct out to 704. A build with different packing fails at compile time instead of shifting every field by a few bytes at run time.

The covered-stock and withdrawable-order answers are copied field by field, so strict byte identity is less critical. I still keep the counter's offsets, so that a later switch to a plain copy is possible and the asserts document the layout. Where the counter has bytes without a known meaning, I keep them as named members tagged with their offset, such as iNumber36, szText44 and chFlag87, rather than as anonymous padding. Those values then travel on unchanged, and the layout stays readable. In the maximum-quantity record, the stretches between the named fields are folded into the preceding arrays for the same reason. szOptCode in the withdrawable order holds the code with blanks stripped, which I note beside the field. The usable-covered-stock type keeps its Rsq spelling, because the callback and client code probably refer to it by that name.

The bank-transfer answer is shared by both counters. The option counter fills llSerialNo, and the stock counter fills iSNo, iSysErrorId and szErrorMsg. The record therefore carries all four, and whichever side does not fill a field leaves it at zero, so the translation must zero the record first.

Alongside this, the login now puts the password into szAuthData for kCounterJz and kCounterJzStk, because the ma counters check it there. The detail-line helpers Logged and Masked take any output that appends string views and characters, which will probably be needed when these records are logged into something other than a std::string.

For tests, the static_asserts pin the layout at build time. A login test should check that szAuthData carries the password. A flow test over the simulated option counter should cover the road these answers travel: a wrong password refused, then a correct login, an order that fills and a resting one that is cancelled, with the counter's order number coming back as the local id.